Arrays are moving to a live count of their own, arrayNumber(), and will stop touching hlr_allocCnt. The balanced-test fixture only checks hlr_allocCnt, so a test that leaves an array alive would pass unnoticed. Every balanced test should also fail when arrays leak.

BalancedTest currently records hlr_allocCnt in SetUp and expects it unchanged in TearDown. Until now an array record counted one in hlr_allocCnt, so a leaked array showed up there. Arrays now keep their own count, arrayNumber(), and leave hlr_allocCnt alone. So the fixture's single check becomes blind to arrays that outlive a test. The array test's expectation of before + 1 on create has to become before. The word test around textFieldtokP should probably check that only the three strings count, since the Texta is an array. The C smoke test's final check needs arrayNumber() == 0 alongside hlr_allocCnt. The header comment also needs rewording.

For the fixture, I take a snapshot of arrayNumber() in SetUp next to the allocation snapshot and compare it in TearDown with its own message, "arrays left alive". That way a failure says which kind of leak it is. Folding both into one sum would hide which count drifted and could let an extra allocation cancel out a missing array. Comparing against the value at start rather than zero still matters, because fixtures may hold arrays across tests. Several derived fixtures call SetUp() again inside loops. That re-snapshots both counts, which is fine as long as each pass is balanced on its own.